Text drawing is slow where a font family has substitutes. Every font is asked for by its whole list of substitutes, and so Qt works out fallback fonts for every script of every text. When one of the substitutes is installed, fonts should resolve to just that one, so drawing stays fast. Matching must still avoid searching for a name that is not there.

Today FamiliesFor returns the substitutes of Asked from QFont::substitutes, or Asked alone when there are none. Asking by substitutes already avoids the full search for a missing name. But handing Qt a list has a cost: for a list it works out fallback fonts for every script of every text, a fontconfig sort each. For a single family it looks for fallbacks only when a character is missing. So I want to return the first substitute that QFontDatabase::hasFamily reports as installed, on its own. If none is installed I keep the whole list, and if there are no substitutes I keep Asked.

FamiliesFor runs for every font a canvas makes, so I cache the answer in a static QHash. I key it on the substitute list joined by a NUL character rather than on Asked, so a later change of the substitutes gets a fresh answer. The header comment needs to describe the new rule and why one family beats a list. A test should check three cases: the first installed substitute comes back alone, every substitute comes back when none is installed, and Asked comes back when it has no substitutes.